In the metric detail sheet, the "Von" and "Bis" date fields drop bad input without saying anything. If I type an impossible day such as 31.02.2026, or leave a field empty, the model ignores the text, so the field probably snaps back to the old date and I never learn why. A "Von" later than "Bis" is taken as is, and the chart quietly shows a single day. The fields should keep what I typed and show a reason below them. The chart should keep its period until both dates are valid and in order, and "Zeitverlauf anzeigen" should stay disabled until then.

Today MetricDetailViewModel exposes fromText and toText, and both getters format m_from and m_to. setFromText and setToText parse with QDate::fromString using "dd.MM.yyyy" and pass the result to setFromDate and setToDate. Those setters return early on an invalid date, so the typed text is gone and the field most likely shows the old date again. A valid "Von" after "Bis" is accepted, and window() clamps the end with std::max so the chart shows only the "Von" day. canLoad checks m_from <= m_to. The user gets no message in either case.

The cause is that the field text is derived from the period, so there is nowhere to keep text that was not taken. I give each bound its own PeriodField holding text and error, and route both text setters through a single enter(Bound, text). That function parses the trimmed text and checks it against the other bound. If the date is invalid, or from would be later than to, it keeps the text, sets either "Kein gültiges Datum (TT.MM.JJJJ)." or the matching ordering message, emits windowChanged, and leaves the period alone. Otherwise it updates m_from and m_to and rewrites the field in canonical form. The period can then never be inverted, so the clamp in window() goes, and canLoad becomes "not loading and both errors empty". fromError and toError become read-only properties. The QDate WRITE accessors are dropped so nothing can set the period without passing through this check.

One alternative is to validate in QML with a validator or input mask. That would miss 31.02 and the ordering rule, and it would split the logic between QML and the model. Another is to clamp silently as the code does now, but that is exactly what confuses users.

The tricky case is the other field. If "Von" is 20.12.2026, rejected for being after "Bis" 12.12.2026, and the user then types "Bis" 31.12.2026, both should be taken. So the other side uses the date parsed from the other field's text when that text is valid, and falls back to the stored bound when it is not. When the other text was a valid date, it is taken too and its error is cleared. An impossible "Von" such as 31.02.2026 does not parse, so "Bis" 20.12.2026 is checked against the stored m_from. "Bis" is taken, while "Von" keeps its text and its error. Leap days need no special code because QDate handles them: 29.02.2028 is taken and 29.02.2025 is not. The constructor has to fill both field texts from the initial period.

On the QML side, the date field probably needs object names "dateInput" and "dateError", and the message should only be visible when there is an error. "loadButton" should bind to canLoad. I still need to check that the sheet binds to the new error properties.

The test is data-driven on the overview screen. It opens the hrv_sdnn detail and, for each entry, clicks the input, selects all, deletes, types the characters and presses Tab. It then compares each field's text, the visible message, detail->fromDate and toDate, and whether the load button is enabled. Rows cover a plain valid date, 31.02, 29.02 in a non-leap and a leap year, a letter with too few digits, an empty field, both ordering errors, the case where a later "Bis" resolves both fields, and an impossible "Von" that stays marked while "Bis" is taken. Before each click I wait for polish so the tap lands where the user would tap.